The editor window has several gaps. Many of its words, including the title, menu entries and error text, are fixed English and never reach the translators' string table, so a translated build still shows English in places. Undo and redo work from the buttons, but Ctrl+Z and Ctrl+Shift+Z are not part of what the window promises. A tool's brush should open at that tool's own starting strength and size. It should not take whatever the slider's resting position implies. Unsaved sessions are state that must outlive cache clearing. All of this needs to hold and stay covered by the window tests.

The window test today points HOME-like variables at a private directory, but only for XDG_CACHE_HOME, XDG_DATA_HOME and XDG_CONFIG_HOME. The session store is moving unsaved work out of the cache and into state: the session test now checks that nothing is left at previousActiveSessionPath. With that move, a window test would write into the real user's state directory unless XDG_STATE_HOME is redirected as well, so it joins the list. The includes also have to follow the source tree's new layout, with "common/" for QBKit and QBExport and "apps/Vellora/" for the application. The display test support now lives under the gtk testing directory.

For undo, the existing test drives the Undo and Redo buttons and compares the working texture with the expected picture. The keys are the gap. I'll read back the application's accelerators for win.undo and win.redo and expect "<Control>z" and "<Shift><Control>z". Asking GTK for the bound accels tests what the user presses, and it avoids synthesising key events. Then I'll activate the actions on the window and wait until the undo queue's nextIndex is 1 and then 2, with the editor idle. The texture comparison is repeated with the same 12.0 bound, so the keyboard path must leave the same picture as the buttons.

The string table is the larger piece. The window code is switching its literals to _() and N_(), with QBFormat for the graphics error, and a missed literal is easy to overlook in review. I could run the UI under a pseudo-locale, but that needs compiled catalogues in the test build. Comparing every shown text against the gettext templates is cheaper and checks exactly the thing that matters, which is that the string was extracted. The parser reads msgid lines, appends continuation lines that begin with a quote, and closes the entry on the first other line. It undoes \n and \t and passes other escapes through literally, which covers \" and \\. It drops the empty header msgid. A msgid_plural line does not begin with "msgid " plus a space, so it simply ends the singular. The template directory has to come from the build as VELLORA_STRING_TEMPLATE_DIR, and the build files need that definition. I'll require more than 50 entries in vellora.pot so that a missing file fails loudly, then merge in vellora-export.pot.

I'll collect labels and tooltips by walking the widget tree. Help pages are skipped because their words are separate resources. Labels named "accelerator" are skipped too, and so is any label with no alphabetic character, which rules out numbers and symbols. The walk covers the bare window, the share menu, and each tool in VelloraToolTable, entering through featureSelectionButtonTouchUpInside and leaving with kBackward. Each text is reported once, with the widget name it was found under. A final check that "Smooth", "Stronger" and "Undo" were actually seen guards against a walk that silently finds nothing.

For starting values, the brush test states the requirement. The STRENGTH slider's start position must not replace the tool's own intensity, and leaving the tool must not store that position as if the user had chosen it. At window level I'll present every tool and cast it to QBPaintableFeatureViewController. I'll expect painter intensity, eraser intensity and painter size to equal their initial values. When exposeBrushControl is true, the chrome's strength slider should sit at initialStrengthSliderValue, and the size slider should sit at sliderValueForPainterSize for the device's finger size, clamped to 0–1, both within 0.01. The clamp matters because a tool's initial size may map outside the slider's range. Whiten has no brush card, so the slider checks are skipped for it while the value checks still apply.

The tool-presentation wait needs presentedTool, qbViewReady, the tool chrome and a visible forward control, and it is repeated in each of the two loops. SCOPED_TRACE and streaming the tool title name the tool when one of them fails.